The chart window can save the run chart and histogram as a PNG and the statistics as a CSV. There is no way to save everything as one document that says which wrench it is about. A quality engineer who wants a capability report to file or hand on has to put the PNG and CSV together by hand and add the wrench's identity. The window should offer a single PDF report that holds the wrench's identity, the charts, the figures and the verdict against the thresholds. It should judge the data the same way the window does and carry a "Save Report as PDF..." button beside the existing save buttons.

Today ChartWindow::showRecords takes the readout block, the decimal separator, a proposed file name and the thresholds. It computes m_stats and draws the figures, but it keeps neither the raw block nor anything about the wrench. The two save slots write a PNG of the charts and a CSV of the statistics; each asks for a file name through the replaceable asker and reports a failure through showWriteError. A PDF report cannot be built from what the window holds now, because the wrench's identity never reaches it and the block is not stored.

So showRecords needs one more parameter, a ReportIdentity, defaulted to empty so existing callers keep compiling. The window stores the block and the identity in m_block and m_identity. The PDF itself I leave to a CapabilityReport built from the block, identity, separator and thresholds, written by writeCapabilityPdf. The command line's history --pdf uses the same pair, so the CLI and the window produce the same document. I could render a PDF from the widgets already on screen, and the window's existing chart painting suggests that route. I avoid it because the CLI has to draw without a display, and a shared model is what makes the window's verdict and the file's verdict agree.

slotSavePdf follows the pattern of the other two slots. It builds the report, asks for a name with ".pdf" and a "PDF Files (*.pdf)" filter, returns quietly if the name is empty, and otherwise shows the write error on failure. It builds the report before asking for the name, which costs a little work when the user cancels but keeps the slot simple. The new button gets the object name "savePdf" so a test can find it. It is added under the other two in the side layout, and retranslate sets its text so a language change reaches it. An empty identity should still produce a report; whether it shows blanks there is for CapabilityReport to settle.

The test drives the window with a generated series of 500 records, thresholds and an identity whose serial is SN-PDF-17. The asker answers only the proposed "Chart.pdf" and returns a path without a suffix, so it also checks that the suffix is added. The test then clicks savePdf, extracts the file's text with pdftotext, and checks that the serial and capabilityVerdict's text for the window's own stats both appear. That ties the report's verdict to what the window shows.